The SDL audio backend cannot say which frame of the queued audio the listener is hearing right now. Its only visible progress is when a queued buffer has been consumed, which comes in coarse steps and runs ahead of the speaker by however much SDL holds in its device buffer. Anything that needs the current playback position, such as a position readout or syncing visuals to sound, has no good source under SDL. The backend should report an estimated current playing frame, as the audio backend interface allows.

Today the backend keeps a ring of pending buffers guarded by m_lock. SDL's audio thread drains it through Pull, and m_pulled plus m_emptyPulls handle tail-draining and completion. Nothing records how far playback has got in frames or when the last callback ran, so the PlayingFrame override from AudioBackend has nothing to compute from. The callback also fills SDL's stream buffer in chunks ahead of the speaker, so "frames handed over" alone would run early by the device buffer size and jump once per callback.

My plan is to record progress inside the callback while it already holds the lock: m_framesBeforePull (queued frames handed over before this call), m_framesInPull (frames given in this call), and m_pullTime from steady_clock. At open I also store m_rate, m_frameBytes (defaulting to 4), and m_latencyFrames from the device's obtained buffer. PlayingFrame then takes the lock, which means m_lock has to become mutable because the method is const. Between callbacks it interpolates by elapsed time times rate and subtracts the latency. I put the arithmetic in a free function, EstimatePlayingFrame, so it can be tested without a device. I chose this over asking SDL for a queued-bytes count because the backend uses a pull callback, not SDL's queue API, so that count would not be meaningful here.

Edge cases: the interpolation must be clamped to the frames in the current pull, so a stalled callback never reports frames not yet handed over. The result must not drop below zero or below `before` minus the latency. If nothing is playing (m_playing false) or the rate is zero, the method returns nullopt. Close and reopen should reset the counters. Tests should pin EstimatePlayingFrame at zero elapsed time, mid-pull, past the end of the pull (clamped), and with latency larger than the frames played.